The IP upload bench only times the in-process upload against the simulated module. Nobody can measure how long a real build's console program takes to do the upload. That includes the Windows build under Wine. We want a way to time it for either build from this bench, so the two builds can be compared.

Today the bench's main reads an optional line count and a list of USB latencies, then runs MeasureUpload for each latency. All of that happens inside the test process, with the upgrader dialog driving ModuleSim. The program people actually ship never runs. Meanwhile the e2e rig has learned to start either build's program: CUpgradeRun takes a Build, and for Windows it wraps the command with WineCommand and maps /dev port paths through CComLink. The upload through the real program is therefore reachable now, but the bench has no way to use it.

I'll add a separate mode that is chosen by a leading --program argument. The existing positional arguments keep their meaning. The mode is handled first in main and sends the work to MeasureProgramUpload in a new IpUploadProgram.h. The work goes there rather than into MeasureUpload, because timing a program is a different job from timing the in-process path. The build argument checks for "windows", and anything else means Linux. An optional third argument sets the seconds, and 60 is the default. The usage comment needs this form added.